When one peer's link request and sync values share a serial queue while other peers flood the same listener with slow calls, the values of that peer must still reach its command handler exactly once and in the order sent. Today nothing checks this. Values can reach the queue straight from the read or by way of the busy pipe, and there is no admission limit, so the pipe may hold many calls before reads are held. If the two routes interleave wrongly, a linked command would see values dropped, repeated or reordered. That silently breaks anything that depends on sync order.

The suites around this spot already flood listeners: the Read_hold cases hold reads behind slow handlers, and there are Flooder and Raw_client helpers, an Echo handler, and the Library_test fixture with its start, frames, make_frame and command_fields helpers. What none of them pins down is ordering within one peer while other peers keep the pipe busy. A sync value can take one of two routes to its serial queue. When the pipe is empty it probably goes straight from the read. When the pipe holds calls it goes through the pipe. The link request itself can also go either way. If a value overtakes an earlier one, or overtakes the link request and so lands as if from an unlinked peer, the handler sees a gap or a swap. I want a test that exposes exactly that.

To force both routes within one run, I make the pipe busy without ever letting it drain for long. Four callers each flood 20000 call frames at an echo listener whose handler sleeps 500 microseconds before answering. Because there is no admission limit, many calls pile up behind the listeners before reads are held. Meanwhile a separate connection sends one long stream to a second listener. The stream is a command connect followed by 20000 command_sync frames. I put the link request at the head of the same byte stream rather than sending it separately and waiting. That way anything reaching the queue ahead of it shows up as the ordering bug, not as a setup race.

Each value carries its index as four bytes of data, and the timeout is infinite so none is dropped for age. A small Numbered_command stub records those numbers in on_sync under a mutex and copies them out on request. It reads the number with memcpy only when the length covers it, and otherwise records zero, which then shows as misplaced. Its destructor calls stop() so the handler is not torn down while still running. The msg_num field is 16 bits, so I wrap it as i modulo 65535 plus one. That keeps it nonzero and inside range across 20000 values, in case zero or overflow means something special.

The check waits, for three times c_deadline, until at least c_values numbers are seen. Then it walks the record and requires seen[i] == i at every position. Position by position is stricter than "all present", because it catches drops, duplicates and swaps alike. I count the misplaced entries and report the first one, so a failure tells me roughly where the routes crossed. If the wait times out, the message gives how many values ran.

I start the callers before the sender, so the pipe is already filling when the link request arrives. I stop the sender first and the callers afterwards. Call frames and value frames are built once and shared through shared_ptr to const vectors, as the existing flood tests do.

If the test fails, the fix probably lies in how reads hand values to the serial queue when the pipe is not empty. That code still needs a look, and that part would change outside this test file. The test itself stays independent of the mechanism. It asserts only the outcome a user relies on: every value once, in order sent.